The renderer-selection source, like others around it, still opens function bodies with the brace on the signature line, while the project now wants the opening brace of every function definition on its own line. Files are drifting: some indent by two spaces, some wrap long calls at different widths. Please bring this file in line with the house formatting so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is. The point is to keep later reviews free of whitespace noise and to let a formatting check pass cleanly.

Every function definition in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (GlRendererName, SoftwareGlForced, SoftwareGlKnown, DriverChosen, PreferSoftwareOverSoftGl, CreateSoftwareFirst) and the exported ones (IsSoftwareGlRenderer, HardwareGlPossible, CreateEngineRenderer, SetScaleQualityHint, SetRenderDriverHint). The style the project is settling on wants a function body's brace on a line of its own. Control statements, the namespace block and in-body code keep their braces where they are.

I am not touching logic. I won't restructure the hint handling or the llvmpipe/softpipe check. The g_software_gl atomic, the LIBGL_ALWAYS_SOFTWARE parsing and the "/dev" probe in SoftwareGlKnown also stay as they are. Mixing real edits into a reformat would hide them. The only thing that changes is where each function's opening brace sits. The bodies stay byte-for-byte the same, and so do the comments above them.

I could hand-edit just the braces or let the formatter rewrite the file. I'd rather run the formatter with the updated configuration across all the affected sources at once, so the result is whatever the tool produces and a later run is a no-op. In the neighbouring sources the same pass does more. It re-indents bodies from two spaces to four and rewraps argument lists, for example rejoining the UploadFrame declaration and rewrapping the SDL_UpdateYUVTexture calls. In this file the only thing it changes is the brace placement, which suggests the indentation and line width here already match.

There are a few edge cases to check after the run. CreateEngineRenderer has a signature that continues onto a second line. Its brace has to land after the bool& displayDisabled continuation, not after the first line. One-line bodies get expanded too. In the other sources, the destructor that simply calls Release turns into a three-line body, and the in-class SetSize definition also gets its brace moved. An empty constructor body written as {} after an initializer list stays on one line, and that is acceptable. The `}  // namespace` closer and its comment spacing must survive untouched.

Nothing else has to change for this to compile. Headers keep the same declarations, and no symbol is renamed or moved. The formatter configuration itself is what drives the result, so it should be committed alongside the reformatted sources. That way contributors get the same output locally. I'll also probably need a look at any other sources the pass didn't cover, so the tree ends up consistent rather than half converted.

There is no behaviour to test in the usual sense. What matters is that the build succeeds and the existing tests still pass unchanged. The most relevant are any that cover IsSoftwareGlRenderer's substring matching and HardwareGlPossible's probing of a fake device root. The useful guard going forward is a formatting check. Running the formatter in dry-run mode over the sources should report no differences, and wiring that into the build or CI, if it isn't already, pins the style so it doesn't drift again.